The local accessory listener and the serial accessory monitor each run their own background thread with the same hand-written stop flag, eventfd wake-up and join-on-destroy logic. That duplication invites the two drifting apart. One shared way to run, wake and stop such a worker is wanted, with the same behaviour as today.

Today the listener's header holds an m_wakeFd, an atomic m_stopping and a std::thread. Its destructor sets the flag, writes one to the eventfd, joins, and closes the descriptor. The serial monitor repeats the same pattern almost line for line. Both run loops poll on the wake descriptor, the listener's next to its own descriptors, and check m_stopping. I am moving that into a small WorkerThread member. It offers start, stop, isRunning, isStopping, wakeDescriptor, and a separate openWakeDescriptor. I keep the eventfd open as its own step because the listener's start has to fail cleanly, closing the socket and unlinking its path, before any thread exists. Folding the open into start would lose that error path.

The headers drop atomic and thread and take a WorkerThread m_worker. In the listener's destructor, m_worker.stop() must still run before m_listenFd is closed and the socket unlinked, so the thread never polls a closed descriptor. The guard that returns "already listening" now asks isRunning. Tests should check that destroying the listener or monitor while idle, and without start ever called, returns promptly and leaves no socket file behind.